Two problems with fixed layouts. A popover holding a text field stays put when the keyboard comes up, so the field being typed into can end up hidden under the keyboard. Separately, a navigation bar title that is too long for the space between the bar's buttons is cut at once, instead of shrinking somewhat first as other titles in the kit already do. Wanted: the popover rises just enough to keep the field visible, never above the top of the screen, and goes back to where it was presented once the keyboard is gone. Long bar titles should shrink before they are cut.

Right now presentPopoverFromRect works out a clamped x and y, sets the content view's frame, and never touches it again, so the keyboard has no effect on it. I'll store that clamped frame as presentedFrame_ and add placeForKeyboard, which always starts from the stored frame rather than the current one. That way, repeated keyboard changes don't add up, and hiding the keyboard, or focus leaving the popover, puts it back exactly where it was presented. The move happens only when the keyboard is visible and the first responder is a descendant of the content view other than the content view itself. The shift is the smallest one that keeps the field's bottom, plus a little clearance, above the keyboard's top, and y is floored at zero. I'll also call it during presentation, right after the content is added to its window, and from a screens-level hook that walks a copy of the popover list, since content may close a popover while that loop is running.

For the bar, the title label is given adjustsFontSizeToFitWidth with a minimum scale of 0.6, exposed as kBarTitleMinimumScale so tests can refer to it. The title test should check that a Russian subject placed between wide buttons shrinks but stays whole, that a short German title is drawn at full size, and that the drawn size never goes below the minimum scale.